The same "handler message, plus the system's reason in brackets" error text is built by hand in several places: reading an editor picture, saving from the command line, and loading a palette from a picture. They should all produce one consistent line from one definition, so the format can't drift between call sites.

Today ReadEditorPicture has a file-local HandlerError that returns the handler's message alone when reason is empty. Otherwise it appends the reason in parentheses. The CLI has its own HandlerFailed doing the same before calling Failed, and LoadPicturePalette spells the ternary out inline. That makes three copies of one rule. The cause is simply that FileFormat exposes message and reason as separate fields and gives no way to combine them.

Since every copy reads only those two fields, I'll give FileFormat a const member that builds the line and declare it in the class next to SetMessage. A free helper in some shared header would also work, but this rule belongs to the handler's own state. Then I remove HandlerError and HandlerFailed and have all three sites call the member, with the CLI passing the result to Failed directly. The empty-reason case must still yield exactly the message, without a trailing " ()". A test should check both the bare-message case and the bracketed-reason case.